In this zip-writing test, the Python check of the archive is skipped along with unzip and 7z whenever those tools are missing, as on Windows under Wine. Python is reachable there through a helper, so its check should always run. Only the unzip and 7z checks should depend on those tools being present.

Right now the test calls LINUX_ARACI_GEREKLI("unzip, 7z and python3") before UnzipTest and YediZipTest. That guard sits ahead of PythonListesi and the field comparisons, so Python's listing of the archive is skipped together with the other two tools. Python calls now go through PythonCalistir, which uses the helper named by KELMOR_TEST_PYTHON_KLASOR when it is set. So python3 no longer needs to be a native Linux tool, and grouping it under that guard throws away a check that can run.

I am moving the Python listing and its comparisons ahead of the guard: the SHA-256, the version field (45 for zip64, otherwise 20) and the timestamp. The guard then covers only unzip and 7z, and its text drops python3. The guard probably ends the test early when the tools are absent, so whatever comes after it is lost, which is why its position matters. The test should still check every Python field before reaching the optional tools.